The Linux reference image tests compare each rendered pixel only with the reference pixel at the same position, within a per-channel tolerance. A glyph or edge that another machine's font hinting and antialiasing place one pixel over fails the test, yet raising the tolerance enough to let that through would also let real drawing mistakes pass. Meanwhile the Direct2D tests carry their own, more forgiving comparison with its own image type. I want one comparison shared by both suites that accepts one-pixel shifts but still catches a shape drawn a couple of pixels or degrees wrong.

Today the reference header defines its own `PixelImage` with `At` and `Save` members. Its `ComparePixels` walks both images index by index and takes the worst absolute channel difference. Any pixel beyond `channelTolerance` is counted and painted red in a difference image, and the rest get the reference at a quarter opacity. `MatchReference` fails when the count exceeds `maxDifferentPixels`. Nothing in that test looks at neighbouring pixels. So when a glyph lands one pixel to the side, every pixel along its edge swings by most of its range and gets counted.

That is the real cause. Font hinting and antialiasing differ between machines, so text moves by a pixel. Widening the channel tolerance or the allowed count only trades one failure for blindness: a threshold loose enough to absorb a shifted glyph's whole outline would also absorb a value arc that is a little too long. What I need is a spatial tolerance, where a pixel matches if some pixel of the other picture within one pixel is close enough.

The Direct2D tests already have that idea in `PixelTolerance` (channel, blurRadius, shift) and `PixelDifference`, declared next to their offscreen target. Rather than write a second version, I move the image type, the tolerance, the result and the comparison into one shared header, tests/pixel_difference.h. Both suites then measure the same way. The shared result needs one more thing than the Direct2D one has: a per-pixel `unmatched` record, so the Linux difference image can still show where the pictures disagree. The comparison keeps the name `ComparePixels`. The Direct2D side aliases `Pixels` to `PixelImage` and renames `words` to `pixels` in `Read`, `LoadPng`, `SavePng` and the test fixture, which calls `ComparePixels` instead of `Compare`. The implementation of `Compare` probably lives in the Direct2D source and has to move with it; that still needs a look.

For Linux I choose channel 32, blurRadius 0, shift 1, and at most 8 unmatched pixels, as `kReferenceTolerance` and `kMaxUnmatchedPixels`. The blur exists on the Direct2D side because two different rasterisers are compared there. Here it is always Cairo, so I leave it off: a blur would smear away exactly the thin shapes I want to catch. A shift of 1 and no more means a shape two pixels off still fails. These become default arguments of `MatchReference`, so callers that pass a channel tolerance and a count need to drop them or be reviewed. Since `PixelImage` loses its `Save` member, saving becomes a free `SavePng`, and the difference image is built from the reference and the unmatched flags by its own function.

Edge cases stay as they are. A missing reference still saves the actual image and says so. A size mismatch still reports both sizes before any per-pixel work, because `sizesMatch` is checked first. Update mode still overwrites the reference. The difference image keeps its premultiplied grey for matched pixels and opaque red for unmatched ones.

The thresholds must be justified rather than guessed. I plan to check them by mutation: drawing every value arc 2 degrees longer or shorter should leave clearly more than 8 pixels unmatched in each picture that shows an arc, and moving every text by a pixel should leave none. I will record what that shows in the header comment. The tests should pin both directions, so the tolerance does not quietly drift into letting drawing errors through.